Drawing a memo that is sized to its text and does not wrap still costs far more than it should when the text is large. If the memo is aligned to the bottom or centre, or if a very long line shows only its middle or end (right or centre aligned, or turned), the whole text still gets laid out. Drawing should lay out only the lines, and the parts of lines, that the canvas actually shows. The drawing must stay pixel for pixel the same as a layout of the whole text, at any font size, alignment, rotation or clipping, with Wysiwyg on or off.

Today `SetShownText` first calls `layoutWindow(lines, kAll, kAll)` so that it knows how many lines there are before it places them. Where the lines go depends on that count, through the vertical alignment and the spread of rounding. With word wrap on, that is unavoidable. With word wrap off, though, every source line is exactly one paragraph and one laid-out line, so the count is just `lines.size()`. Laying out every paragraph only to learn that number throws away the saving for an unwrapped memo. I can take the count from the list when `wordWrap_` is false, and keep the full layout pass only for wrapped text.

`SetText` also has a `shownHeight` path. It lays out lines from the top, as many as fit in the shown height. That is only right when the top of the text is what shows. From the bottom, from the centre, or turned, the lines' places depend on the total count and on where the canvas is. That path duplicates what `SetShownText` should do, so I mean to drop the parameter and let `SetShownText` handle it. Any callers that still pass a height need a look.

The second cost is a single long line. `LimitWidthTo` records only `shownReach_`, which is the far end of the shown span plus a margin. The layout then covers the line from its start up to that reach. That is fine when the start shows, but right or centre alignment, or a 180° turn, shows the middle or the end. I want to keep the low and high ends of the span (`shownLo_`, `shownHi_`), the margin itself, and whether the canvas is a printer along with its vertical DPI. With those, a shown line that is Wysiwyg, width-limited and longer than 16 characters can be laid out only around the part the canvas shows. A non-Wysiwyg line draws at its natural advances and keeps the existing path. Overhangs and the rounding of widths are why the margin (twice the line height plus 16) stays on both sides. Tags that change size or style before the shown part still have to carry their state into it.

The edge cases I need to cover are these. A count of zero returns early. Clipping to the box interacts with the shown band. Rotations of 90, 180 and 270 change which direction is "down" and which end of the line shows. Font sizes like 11 or 13 leave fractional line heights, so a window that is off by one line or one pixel would show.

The memo-level test should draw the same memo twice. The first drawing uses `WholeTextChars` set huge, on a canvas tall enough for every line, cropped to the normal size. The second uses the default limit and also a limit of 0, which forces the shown-only path. It should demand exactly zero differing pixels and enough ink (more than 1000 pixels) that the comparison means something. The cases should span few and many lines, short and long lines, sizes 8 to 13, Wysiwyg on and off, clipped or not, top, bottom and centre alignment, and all four turns. After the second drawing the test restores `WholeTextChars` so later tests are unaffected.